The web login dialog opens at a fixed size in the middle of the screen, wherever the game's window is and at whatever scale it runs. It should instead sit over the game's window, ten points in from each side, so that it matches the game at scale 1 or 2.

The web dialog code now asks a main-thread hook where the game's window is and how it is scaled. It turns that into a frame ten points in from each edge, and it centres the dialog when no place is known. Someone has to feed that hook. This file owns the SDL window and its scale, so Display::initialize registers the source right after the display goes into displaySlot(). The source reads the position with SDL_GetWindowPosition and takes the scale from m_scale. It returns nullopt if the slot or m_window is empty, so a headless display still gives "unknown". I use a closure over displaySlot() rather than having the dialog code reach into Display. That keeps the platform layer free of SDL.

Display::shutdown must clear the source before it resets the slot, so that no dialog later queries a dead display. The scale may still be 0. webDialogFrame treats anything below 1 as 1, so the display does not need to guard that case. The unit test pins the frame at scales 0, 1 and 2. It also checks that the source returns nothing until one is set and nothing again once it is cleared to null.